Unpacking the downloaded client archive is slower than it needs to be. Every entry is decompressed through libzip's streaming path, which uses zlib, and most entries in the archive are small. I want extraction to be noticeably faster for these ordinary entries. Memory use must stay bounded for large ones. Damaged or corrupt entries must still be rejected before any bad content reaches disk, as they are today. The client archive is unpacked on every fresh install, so this time is felt directly by users.

Right now extractArchive walks every entry and hands each one to extractEntry. That function opens the entry with zip_fopen_index and reads it in readBlockSize chunks, which is 256 KiB. It relies on zip_fclose to report a CRC mismatch. Decompression goes through libzip, which means zlib inflating in a stream. That is correct and keeps memory flat, but for the many small files in a client archive the streaming overhead and zlib's speed add up. libdeflate inflates a whole buffer about twice as fast. The catch is that it needs the full compressed input and an output buffer of known size.

So I'll split the work by size. Entries whose uncompressed and compressed sizes are both at most 8 MiB take a new whole-buffer path, and everything else keeps the existing streaming code. I considered swapping libdeflate in everywhere, but that would mean holding huge entries in memory, so the cap is what keeps memory bounded. Before an entry takes the fast path, zip_stat_index must report valid size, compressed size, method, CRC and encryption method. The entry must be unencrypted, and it must be either deflated or stored with a compressed size equal to its size. Anything else falls back to libzip, which already handles the remaining methods. If libdeflate_alloc_decompressor returns null, every entry streams as before.

On the fast path I open the entry with ZIP_FL_COMPRESSED and read raw bytes into a buffer one byte larger than comp_size. If more data shows up than was recorded, the size check catches it. Read errors and a failing zip_fclose both count as failure. For deflate I call libdeflate_deflate_decompress with an output capacity of exactly stat.size and a null actual-size pointer. In that mode libdeflate fails unless the output fills the buffer exactly, so a short or long stream is rejected. After that I compute libdeflate_crc32 over the content and compare it with stat.crc, all before opening the output file. This keeps the current promise that a damaged entry fails instead of leaving bad data on disk. If the write or flush fails, or the QFile reports an error, I remove the partial file.

Allocation churn would eat into the gain, so I'll keep one set of buffers for the whole loop. That set holds the decompressor in a unique_ptr with a deleter that calls libdeflate_free_decompressor, plus two buffers that only ever grow and are reused from entry to entry. extractArchive creates it once, and extractEntry takes it as a new parameter. The build also has to link libdeflate, which still needs a check in the project files.

Some edge cases need thought. A stored entry is simply copied after the CRC check. An empty entry gives a one-byte raw buffer and a CRC over zero bytes. I'd like a look at whether libdeflate accepts a zero-capacity output for an empty deflate stream. An entry at exactly the limit still goes whole, because the comparison is strictly greater-than.

For tests, extraction should cover an entry above the limit, for example 9 MiB plus a few bytes, next to a small one, so both paths run in the same archive. The damaged-entry test should become data-driven with three rows: a stored entry, a deflated 64 KiB entry, and a deflated entry above the limit. For the deflated rows I'll flip a byte in the middle of a one-entry archive. Random four-letter text compresses enough to be realistic while keeping the compressed bytes many, so the middle byte lands inside them. Every row must fail.